Two things in the display window are untested: recovery after the platform drops the renderer's buffers, and whether the window's icon and title actually reach the window manager. Pressing Ctrl-C (SIGINT) while the window is open should end the program the same way the close box does, with exit code 0. Today it can appear to do nothing until some other event arrives. I want the window to close promptly on an interrupt. I also want tests for all three behaviours, so that device resets, Ctrl-C and window identity don't quietly break.

Today `WindowRunMessageLoop` blocks in `SDL_WaitEvent` and returns -1 only if that call fails. When SIGINT arrives, the signal is probably caught on whatever thread the OS picks. SDL then only turns it into a quit event when the main thread next pumps events, and an unbounded wait may never get there on an idle window. That is why an interrupt can hang until the mouse moves. I'll switch to `SDL_WaitEventTimeout` with 100 ms and simply loop again when nothing arrives. That way the quit event surfaces within about a tenth of a second and goes through `Dispatch` like the close box, giving code 0.

A zero return from the timed wait no longer separates "timed out" from "failed". So I'll check `SDL_WasInit(SDL_INIT_EVENTS)` at the top of each pass and return -1 when the events subsystem is down. That keeps an exit for the failure case instead of spinning forever. I prefer this to a self-pipe or installing my own handler: it reuses SDL's own quit path, and the cost is one wake-up every 100 ms.

For the lost-buffer path, the test needs to trigger a device reset without a real one. `VideoMarkLost` already exists, but it is declared in the internal window header as main-thread-only. I'll move its declaration into `platform/video.h`, beside `VideoIsLost` and `VideoRestore`, and document it as callable from any thread. The test calls it from inside the loop callback, and the message loop's source will include `platform/video.h` to keep using it. The implementation probably already sets an atomic flag; I still need to confirm that before the comment says "any thread".

The lost-buffer test presents until the pattern shows, marks the buffers lost, and then needs proof that a new frame reached the screen rather than the old one lingering. I'll add a global `patternFlip` that `PatternPixel` XORs in. Setting it to 0x00FFFFFF inverts all three colour channels, so every pixel differs between the two frames. The test then checks that the frame is found at 320,312, which centres 640x400 on 1280x1024 in full screen, and that everything around it is black, as `VideoRestore` promises. `patternFlip` stays set afterwards. That should be harmless provided the later tests draw and search through the same `PatternPixel`, which I still need to check.

The interrupt test runs windowed. It presents until the pattern shows, raises SIGINT with `std::raise` (hence `<csignal>`), and expects `RunLoopWith` to return 0. The icon test sets a solid 16x16 icon of 0xFF3366CC together with the title. It reads `_NET_WM_ICON` with xprop in 32-bit cardinal format and expects "16, 16, 4281558732", which is the width, the height, then that ARGB word in decimal. It also checks that `WM_NAME` contains the title. Finally it clears the icon with `DisplaySetIcon(nullptr)` so later tests start without one.